When the print journal cannot be opened, for example because the folder is not writable, the disk is full or another process holds the file locked, the service carries on printing with no journal at all. Every bit of bookkeeping for that run is then lost. Printing should still go on in that case, but with a journal that lives for the rest of the run, and the log message should say so. A related point: every state change costs a disk sync today, and that overhead should go away without putting the file at risk.

Today `PrintJournal::open` builds the journal from the file. If the file is damaged it renames it aside and starts fresh. On any other failure it returns an `Opened` whose `journal` is null, plus a reason, and callers have to cope with no journal. One failure message even says printing goes on without a journal. So in that run nothing records which copies were planned or submitted, and every user of the journal has to guard against null. I want `open` to never return null. I'll move the current body into a private `openFile` that keeps its existing behaviour. `open` then calls it, and when it gets no journal it builds one on SQLite's `:memory:` database and appends to the message that the journal is held only in memory until the program restarts. The one message that mentions going on without a journal has to lose that phrase, or the combined text would contradict itself.

The constructor needs two adjustments for the in-memory path. It currently creates the file with owner-only permissions before SQLite opens it, and it opens with `Mode::OpenExisting`. Neither makes sense for `:memory:`. The constructor should skip creating the file and use `OpenOrCreate` there. I'll add a constant `kInMemory` so that tests can check `path()`. The header comments on `Opened` and `open` need updating to say the journal is never null. I don't think a class of its own for the fallback is worth it, because the schema setup and every operation are the same whether the database is in memory or on disk.

For cost, I'll switch to `journal_mode = WAL` with `synchronous = NORMAL` in `setUp`. Each state change is its own transaction, and WAL then avoids a sync per commit. The trade-off is that a power cut can lose the last few changes but never corrupt the file. A copy left planned but not submitted can probably be looked up in CUPS by its job title before it is printed again. That recovery logic probably lives elsewhere and still needs a look. For an in-memory database, SQLite reports the memory journal mode instead of WAL, which should be harmless.

Tests need several changes. The busy-lock case has to hold its lock under WAL, so the other connection should use `locking_mode = EXCLUSIVE`. That case and the missing-folder case should now expect a journal whose path is `kInMemory`; the busy case also a message that mentions memory, and the missing-folder case a `plan` that works and returns 1. Listings of the folder have to ignore the `-wal` and `-shm` companion files. The print service and dispatch tests change with the journal wiring.